IfModule section tags are written with the module name in quotes. Apache does not read a quote there as quoting, and it refuses the tag. The module name should be written bare, as Apache reads it. The check that judges a section's words, and its description, should describe the words the way Apache hands them on for each tag, IfModule included, so the written configuration still starts.

The comment on the check that judges a directive's words says it takes the words as Apache reads them, with quotes and escapes gone. For a section it does not say which words those are. Section tags do not all read alike. For most sections, the words are the ones before the ">" that ends the tag. IfModule's one word is handed on with that ">" still attached. If the check models IfModule like the other sections, it will misjudge the bare module name the section commands now write, where before they quoted it. I am rewording the comment to pin down both cases so the callers and the rule for IfModule agree on the input.

Only the comment changes in this file. The section commands pass IfModule names through bare, and the tests expect "<IfModule mod_rewrite.c>". I still need to confirm that the IfModule rule handles the trailing ">" as described. A test should check that a bare IfModule name passes and that each version's server reads the written tag.